Failure numbers in the download code are written as bare integers such as 35771, 35918 and 35796, repeated across the curl error mapping, URL and proxy parsing, and the retry policy. Readers cannot tell what a number means without a comment, and nothing ties the copies together, so one site can quietly drift from another. I want every such number to come from a single named catalogue and be referred to by meaning everywhere. The numbers callers and users actually see must stay exactly the same, because scripts and logs may depend on them.

Right now curlFailureNumber switches on the CURLcode and returns literals: 35772 for an unsupported protocol, 35771 for a malformed URL, 35773 and 35931 for host and proxy resolution, 35754 for a refused connection, 35761 for a timeout, 35922 for too many redirects, 7 for out of memory, 35918 for an empty or odd reply, and 35796 for partial, receive or send errors. The default picks 35923 for TLS codes and 35769 otherwise. describeCurlFailure adds two special cases with their own literals: 35805 for a refused redirect from https to http, and 35918 again for an oversized header line. The retry policy repeats 35754, 35761 and 35796 as case labels with comments, and the URL and proxy parsing throw InetError with 35771, 35772, 35755, 35786 and 35799. The only thing keeping these copies in agreement is care.

I plan to add a scoped enumeration in its own header, with one enumerator per meaning and a numberOf helper that returns the qint32. The helper has to be constexpr, because isTransient uses the values as case labels. A scoped enum keeps a named failure from mixing silently with plain integers. I am not replacing the integer path: isTransient also checks HTTP statuses 502, 503 and 504, and InetError still takes a raw qint32 for those. So I keep that constructor and add an overload that takes the enumerator and forwards through numberOf. The parsing code can then throw by name without wrapping every call.

Each enumerator must carry exactly the value the literal had. That includes OutOfMemory at 7, which sits outside the 35xxx range, and InvalidServerResponse, which covers both the bad-reply codes and the oversized-header case. No enumerator may clash with 502, 503 or 504, or the retry switch would hit a duplicate case. Behaviour in describeCurlFailure should not change: the same conditions apply and the message text stays as it is. Any other place that still uses a bare failure literal probably needs a look too.

A test should check, code by code, that curlFailureNumber returns the same numbers as before, including both branches of the default. It should check that describeCurlFailure still gives the redirect and oversized-header numbers, that isTransient still accepts the three network failures and the HTTP statuses, and that the parsing errors carry the numbers they did before.